In the Prepare Reports window, the list of ranked runs does not show every column in full at the window's starting size. A long player name can push the score, top and average columns on the right out of sight. At the starting size, every column should show whole, even with the longest player name a score keeps. That way the user can compare runs without resizing the window.

Today the header declares lvReportLogs as a plain QTableWidget, and buildRunList sets it up by hand: headers, row height, alignment and a stretched last section. The Player column has no upper limit, so a long name takes the width, and the numeric columns fall past the right edge. Another window already uses TReportListView, which can fit columns and has per-column bounds and right alignment. So I switch lvReportLogs and buildRunList's return type to it, forward-declare it in place of QTableWidget, and give Player and TimeStamp bounds. I rename the private fitColumns to fitWindowToColumns, because the list now fits its own columns and the window only has to grow to the list's content width. Inside the list's fitColumns, each width has to come from the size hints and not from the present width, since the stretched last column would feed back. When the list is checkable, the first column's upper bound also needs room for the check box.

A test should open the window with a long player log plus a score-history entry and assert that no column is cut. I'll put a helper for that next to the existing listview checks helper. It should compare each column's width with its title and content hints and check that it fits inside the viewport.